The editor's test suite has grown heavy, with tests that overlap or check small helpers on their own instead of behaviour people rely on. The goal is to trim it back to a leaner set that is cheaper to run and maintain while still covering what matters.

This test file holds MEditorControl tests and a standalone Split14 test, SplitsAndJoins. That test checks split14(300) against (2, 44) and join14(0, 200) against 200, with a note that the low byte is not masked. It then loops over every value from 0 to 16383, checking that both halves stay below 128 and that joining them gives the value back. The helper is tiny, and I am dropping the test along with its include of model/Split14.h. That include is probably only here for this test, but I need to confirm nothing else in the file uses it before removing it, so the file still compiles. The same pass merges or removes overlapping tests in the other suites.

I considered keeping a slimmer version, such as only the round trip. I decided against it because the round trip is probably exercised wherever 14-bit values go through the transport, though I still need to check that. One thing is lost: no test will pin the unmasked low byte in join14 any more. So I should look at whether any caller passes values of 128 or more. Afterwards the remaining MEditorControl tests in this file should build and pass unchanged, and Split14 should still build through the code that uses it.